Each call to `finish_tally` walks every pair's attempts again, even when most pairs got no new attempts since the previous call. When logs are read in batches, that repeated work adds up. Later calls should redo only what changed and give the same results as a full recompute.

Today `walk_attempts` sorts a pair's attempts into time order, taking its kinds along when there are any. It then walks the whole list and appends to `fixes` and `by_kind`. A pair left untouched since the last finish is walked again in full just to recover those appended values. I want to replay the earlier walk over the first `count` attempts, the number the previous walk covered, without ordering anything. That is only correct when no attempt has since been inserted before them in time order, so the header comment has to say so. `kinds` may be empty, or shorter than `count`, when the pair had no kinds at that walk.

To get there, the sorting comes out of the walk and into its own step, and the walk takes a const list and a count. The pair then needs to record how many attempts it walked, and the tally needs changed-pair lists and cached per-exercise and per-kind fixes. A test should check that a replay appends exactly what the original walk appended, for lists with and without kinds.